The settings dialog ("Faltmatrix") keeps its own pointer to the working image. Every reload, undo, close or new file replaces that image, and whoever does it has to remember to update the dialog. The dialog should always act on the document's current working image, or on none, without anyone having to keep it in step.

Right now CPropDlg takes a CFilterClass* at construction and stores it in the public m_pFilter. The comment says that whoever replaces g_pFilter keeps it equal. A private ShowResult writes the image back into the bitmap and repaints the main window. So every place that rebuilds the image has to reach into the dialog. If one place misses it, the dialog acts on a deleted or stale image. The reload test only checks the pointers are equal; it doesn't check that the dialog actually acts on the new image.

I'd rather drop the copy entirely. The dialog holds a CVorlixDoc& and asks the document for the image, and for writing the result back and repainting, each time it needs them. That means ShowResult and m_pFilter both go. The constructor takes the document, so its callers need updating, as do the places that synced the pointer. Tests should check the dialog's buttons after a slider reload and after an undo, which must act on the rebuilt image. They should also check that after close or new file, clicking does nothing and no bitmap appears. Typing a multiplier after a tick should land in the new image.